The viewer stutters while it follows a live run. Every frame it draws the space-time map and the series again, although they change little from frame to frame. Each change in the length of the status text also lays the window out again, so every chart is resized and redrawn.

Three smaller faults come with this. The pace box always opens on its first choice, whatever `--pace` was given on the command line. A replay opened on a file does not start on its last row. The default window is larger than it needs to be.

The viewer should stay smooth during a live run and show the settings it was actually started with.

Today `TakeLive` calls `DrawHistory` every time the watcher's `TakeNews` reports new rows, which can happen on every 16 ms tick. `DrawFrame` then queues a replot of every chart in `charts_`. The map and the series charts are the expensive ones, and they are redrawn at frame rate although a few new rows barely change them. The status `QLabel` keeps the default size policy, so a longer or shorter text changes its size hint. The layout then recomputes, and every chart above it is resized and repainted at every frame.

For the history, I keep the existing `historyChanged_` flag and add a wall-clock gate on `clock_`. `DrawHistory` runs only when half a second has passed since its last run, or when the run has finished, so the final rows are always drawn. A skipped draw leaves `historyChanged_` set, so the next allowed draw picks the rows up. `DrawFrame` still replots the probability and displacement charts every time, because those are the live profiles. It replots the three history charts only when they were actually redrawn, and I record that with a second flag that `DrawHistory` sets and `DrawFrame` consumes with `std::exchange`. A replay is different: its cursors move at every row, so it always replots all five. I prefer this to a slower frame timer, which would make the profiles lag as well. One thing still needs a look: when a run finishes in a tick with no news after a throttled draw, `DrawHistory` is not reached in that branch. I need to confirm that another path flushes it.

For the status line, I give the label an ignored horizontal policy and a fixed vertical one. Its text then no longer drives the layout. This is simpler than padding the text to a constant width, which depends on the font. The default window size also comes down to 960 by 720.

The pace box fills from `Paces` and maps the chosen index back into that array, so it never reflects the pace the watcher already runs at. I store each choice's time per second as item data and read the selection from `itemData`. At startup I look up the watcher's current pace. That needs a locked getter on `RunWatcher` next to `SetPace`. If no choice matches, I append one more item labelled with the value and select it. `findData` compares doubles exactly, which is fine here, since a pace typed as one of the listed values parses to the same double. I set the current index after connecting nothing yet, so selecting the initial item does not call `SetPace` redundantly.

The replay slider starts with the default `QSlider` range before the file is read. I set it to the empty range zero to zero so that the first reading lands on the last row. The code that reads the file probably moves the slider to its end only when it was already at its maximum, and with the empty range it is. Separately, `ReplayFile::Reopen` retries a failed read a few times, because a writer may be caught between extending two datasets.

Tests should pin down the following. The pace box opens on a listed pace and on an unlisted one, and choosing an item sets the watcher's pace from the item data. Changing the status text leaves the chart geometry unchanged. A live run draws the history at most twice a second but draws the final state when it finishes. A fresh replay opens on its last row.